The undo tests for the mesh editor still assume one monolithic triangle-mesh class. That class is being split into an editor, which owns points, segments, outlines, paths, groups and the undo ring, and a mesh part, which owns grid points, cells and the tolerance. The undo test file has to follow the split so that it builds and keeps checking the same behaviour. The behaviour it covers is ring bookkeeping, restoring geometry on undo and redo, and renumbering after a delete. These tests guard the editing history, so nothing in them should be weakened. Only their reach into the objects changes.

Today the undo tests construct an RTriangleMesh with an undo depth and read everything from that one object. That covers the ring fields undoFirst, undoCurrent, undoCount and redoCount, the geometry lists, the groupCount, and also gridPoint, cell and tolerance. The State helper and AddPoint take an RTriangleMesh reference. Since the class is being split, these references no longer resolve. The editing data and the undo ring live on the editor type, RMeshEditor. The node and cell arrays and the tolerance now sit behind a `mesh` member.

I need a concrete object to construct in each test. The other test files moving alongside this one use TestEditor and TestMesher from the shared test support, alongside Build. So I bring in the same using-declarations here. Each local mesh becomes a TestEditor built with the same depth argument as before: 3, 0, or the loop's depth. This file never meshes, so TestMesher is not strictly needed. I still import it to keep the header block uniform with its siblings.

The helpers State and AddPoint take RMeshEditor& rather than the test type. They only touch editor fields, and the base type is the honest dependency. A TestEditor should bind to RMeshEditor& because the sibling files pass one to functions taking RMeshEditor. I avoid templating the helpers or adding forwarding accessors for gridPoint and tolerance on the editor. Spelling m.mesh.gridPoint, m.mesh.cell and m.mesh.tolerance makes the split visible in the tests. That matters for the claim the tests are making.

That claim is sharper now. UndoRestoresEverythingOfTheGeometryOnly resizes the grid points to 5 before the push and expects exactly 5 after undo. This asserts that nodes are not part of a snapshot. Once the nodes belong to a different sub-object, the test reads naturally: undo restores editor state and leaves the mesh member alone. The NewMesh expectations stay as they were, just rerouted. These are empty grid and cells, a tolerance of 1e-10, a ring of size 3, and a zero-depth editor that still accepts PushFU, UndoFU and RedoFU calls. The check that undoDepth is at least 2 for depths 1, 2 and 5 still reads the editor field directly.

Edge cases to keep intact include the depth-0 editor, whose ring calls must be harmless no-ops. The 200000-point chain in RenumberingReachesEveryEntry guards against recursion depth during group renumbering. The deletion tests call deleteSegment, inspect segmentList renumbering and outline merging, and run CheckEditorRules. They only need the construction changed, provided deleteSegment, segmentList, outlines and groupCount all stay on the editor. Build and CheckEditorRules must accept the editor type. That lives in the shared support header and still needs a look, but the sibling files already call Build on a TestEditor.

No new assertions are needed. The point is that every existing expectation survives the move unchanged in value. The rest of this file past the shown tests probably has more RTriangleMesh mentions. I should search the whole file for the old name and for bare gridPoint, cell or tolerance accesses so nothing is left reaching the old layout.